The program is being extended from designs of at most 54 points with blocks of at most 7 to designs of up to 128 points, blocks of up to 32, t up to 8 and m up to 20. The binomial and rank helpers still assume the old world. Binomial is exact only up to n = 54, and counts such as C(128,64), about 2.4e37, do not fit 64 bits at all. The rank tables are sized for t ≤ 7. I want exact combination counts, a way to print them as decimals, and rank tables covering the new block sizes. A 64-bit count that cannot hold its value must never wrap into a wrong number.

Today Binomial returns a uint64_t and is documented as exact for every n up to 54. It returns 0 when n < k or n > 1754, and above 54 it relies on an extended-precision factorial table. RankTable holds term[MAX_T][MAX_N + 1]. With MAX_T at 7 and MAX_N at 255 that gives 7 by 256 entries, and InitRankTable's comment promises n ≤ 255 and t ≤ 7. The new limits put MAX_V at 128 and MAX_K at 32, so both statements fall short. Many C(n, k) with n ≤ 128 overflow 64 bits, and a compressed-format block of up to 32 points needs a table with more than 7 rows.

I don't want to change Binomial's return type. Every caller works in uint64_t, and no walk can count past 2^64 anyway. So Binomial stays 64-bit, is exact up to 128 wherever the value fits, and saturates to UINT64_MAX where it doesn't, for example C(128,20). That way an overflow shows up as "too many" rather than as a small wrapped value. For the places that truly need the exact count, I add a separate unsigned 128-bit binomial that is exact for n ≤ MAX_V and returns 0 outside that range. Since "%llu" stops at 64 bits, I also add a function that writes such a count as decimal digits into a caller-supplied buffer with a given size.

For the rank table I introduce a bound equal to MAX_K, since a block of the compressed formats is the largest combination ranked and an m-set of the walk is smaller. I size the columns by MAX_V + 1 instead of MAX_N + 1. That makes the table 32 by 129 rather than 7 by 256. I'll state that the table is meaningful only while C(n, t) fits 64 bits, because its entries are still uint64_t. The InitRankTable contract becomes n ≤ MAX_V and t ≤ the new bound. Callers that passed n above 128 would then be wrong, so the call sites still need a look.

Tests should pin down several things. Binomial has to be exact at n = 128 where the result fits and return UINT64_MAX where it does not. The wide version must give C(128,64) exactly and 0 for n < k or n > MAX_V. The decimal text needs checking for 0, for values above 2^64, and for a tight buffer. RankTable ranks must agree with RankComb for t up to 32 wherever the total fits.